When a test that runs a background helper program fails, there is nothing to go on: the helper's standard error is sent to /dev/null, and its exit status is thrown away when the helper object is destroyed. A failing test should report what the background program left behind, namely how it ended and what it wrote, so that intermittent failures can be diagnosed without rerunning them.

Right now the BackgroundProcess constructor forks and points stdin, stdout and stderr all at /dev/null before calling execv. The destructor, when the pid is positive, does kill(SIGKILL) and then waitpid with a null status. So if the program crashed or exited early, its message and its status are both lost. The adapter client is getting the same treatment through a shared leftovers recorder (ProcessLeftovers). I'm reusing that recorder here so the two paths agree, rather than writing separate stderr capture for this class. In the child, stderr goes to leftovers_.StandardError() if that is valid (>= 0), and to /dev/null otherwise. In the parent, I call leftovers_.Started(pid_, "") with an empty log directory, because this program is not given one.

In the destructor I first try waitpid with WNOHANG. If the process has already ended, I record the status with Ended. Then I add a failure carrying Report(), but only when testing::Test::HasFailure() is true, so passing tests stay quiet. A process that is still running is killed as before, and its leftovers aren't reported. That is deliberate, because a kill we caused says nothing about the failure. A pid that is zero or negative returns early. A test should check that a helper which exits with stderr output in a failing test produces that report.